When the page window is embedded in a foreign X11 window, it is created at the size given in the options and then stays that size. If the host application's window is larger, the rest of it stays empty. If the host window is resized, the page window does not follow. Embedded hosts expect the child to fill their client area and to track it as it changes. The wanted outcome is this: an embedded window that is asked to fill its parent starts at the parent's current size. It then resizes whenever the parent does, and each change reaches the engine as an ordinary resize event.

Today createWindow on X11 checks an embedding parent with XGetWindowAttributes under an XSync error guard. It then creates the child at options.size, clamped to 1..32767, and never watches the parent again. The attributes it already fetches hold the parent's width and height, so the starting size costs nothing extra. Following the parent later needs ConfigureNotify on the parent. That means selecting StructureNotifyMask on a window we do not own. I OR it into attrs.your_event_mask rather than replacing the mask. Structure events are not exclusive, so the host keeps receiving its own. If I replaced the mask instead, I would drop any input we had already chosen on that window.

translate dispatches only on m_windows, keyed by our own ids. A parent's ConfigureNotify would simply be dropped there. So I keep a separate map, m_followers, from foreign parent to our child, and check it before the m_windows lookup. On a hit I call XResizeWindow on the child with the parent's new size, clamped the same way, and return. I do not synthesise a Resized event myself. The child's own ConfigureNotify comes back through the normal path and produces the event, so there is a single source of resize events. This matches what the new option's comment promises.

There are edge cases. forget must remove every follower entry whose child is the window going away. Otherwise a later parent resize would act on a dead id. The map is keyed by parent, so a second fill-parent child of the same parent would replace the first. I accept that for now. The mask we add on the parent is never removed when our child goes. That is probably harmless, but it deserves a look. The option only matters when parent is nonzero, and I guard both the size choice and the map insertion on that.

Elsewhere, WindowOptions gains fillParent, and PageWindowOptions passes it through when a parent is set. The runner sets it for embedded runs. Because the window then follows its parent rather than its page, the view's fitTo can do nothing. A test should do the following. Create a foreign parent of some size and embed a child with fillParent. Check that the child starts at the parent's size and not options.size. Resize the parent and check that exactly one Resized event arrives with the new size. Destroy the child and confirm that a further parent resize causes no error.